Shader programs can currently only be built one way: from exactly one vertex and one fragment source, each with the GLSL version line silently prepended. Callers that need something else cannot reuse this code. Examples are a program built from a single shader stage, or a shader assembled from several source pieces such as shared helpers, defines, or their own version line. Those callers would have to duplicate the compile, link and cleanup logic. Compiling and linking should be usable as separate steps. The existing vertex-plus-fragment path must keep behaving exactly as it does now.

Right now there is a file-local `Compile` in an anonymous namespace. It always builds a two-element source array of `GlslVersionLine` plus the caller's text, and on compile failure it deletes the shader and returns 0. `MakeGlProgram` compiles both stages, links only if both succeeded, and then deletes whichever shaders exist. Nothing outside this file can compile a shader, because the helper is hidden. The version line and the fixed count of two are also baked in, so any other way of building a program means copying this code.

I'll pull compilation out into an exported function that takes a source array and a count, and leaves the version line to the caller. Linking becomes a separate function that takes a required first shader and an optional second one. I'm not adding a stage list or a variadic API, because one or two shaders covers the cases I need without bloating the interface. The link function takes ownership: it deletes both handles whether linking succeeds or fails, and it does so even when `first` is 0 and only `second` is nonzero. `MakeGlProgram` then becomes a thin wrapper. It builds the two arrays with `GlslVersionLine` and compiles both. If either compile fails, it deletes the one that succeeded and returns 0 without linking. That matches today's behaviour.

The new declarations probably need to go into `gl_program.h`, using `unsigned` so the header doesn't have to pull in GL types. Tests should check three things. First, `MakeGlProgram` still prepends the version line and returns 0 when either stage fails. Second, a single-shader link works. Third, the count argument is honoured for multi-part sources. The cleanup rule also needs pinning down: a failed link leaves no shader objects behind.